After connecting, a run now reports the Firebird server version of each database: one line for the main database and one for tariffing. These lines appear between "Conectando banco de dados" and "Banco de dados conectado". The window tests still expect the old log, so they fail once this reporting lands. The window's log should show both lines in that position, in a normal run, in a simulated run and when the window is closed mid-run. The tests need to check this exactly, because the version line is how a user sees what server each database runs on.

The window tests compare the whole memo text with a fixed expectation. A full run expects `qs(LogEsperado)` followed by the journal ending and the registration line. The simulation test starts from `qs(LogEsperado)`, inserts its notice before "Conectando" and appends the summary. The close-during-run test uses the same concatenation as the full run. `LogEsperado` is a `const char*` literal, and in it the connection's two lines sit next to each other. Once the run logs one engine line per database between them, all three comparisons break.

I can't just write the version into the literal. The engine version belongs to this machine's Firebird, not to the code. The test support already has a way to get it: `VersaoMotor` asks a temporary database once and caches the answer, and `LinhasVersaoMotor` turns it into the two log lines. The core and console tests use those. So here I'll add a small function that takes `LogEsperado` and inserts those two lines, each ending in a newline, right after "Conectando banco de dados\n". Every GUI expectation then starts from that function instead of the raw literal. Keeping the literal as it is and patching it in one place means the long expected log isn't duplicated or edited in three spots.

The simulation test still works because of the order. It first takes the text with the versions, then replaces "\n\nConectando" to put its notice in. That match sits before the connection line, so the two insertions can't interfere. `QString::replace` changes every occurrence, so this relies on "Conectando banco de dados\n" appearing only once in `LogEsperado`. As far as I can tell it does; I'll check that while editing. The lines are built the same way as in the other test files, so all the suites agree on the text.

The tests should keep requiring exact equality of the memo text. That pins the position of both engine lines, their order (main database first, then tariffing) and the newline after each. The close-during-run test also proves the lines are already in the memo when the run finishes behind a closing window. The refusal of servers that can't report a version is covered at the core level and needs nothing here.